Tests that run varimark-cli as a different, unprivileged user fail when the build folder sits inside a directory only its owner can enter, as happens with a checkout made under mktemp -d. The dropped-privilege child cannot reach the binary, so exec fails and the test sees status 127 instead of the behaviour it meant to check. These tests should work wherever the project is checked out and built, so that the permission-related behaviour is really exercised and no unrelated failures show up. Runs that keep the current user should go on using the built binary as they do now.

Today RunCli forks, wires pipes to the child's standard streams and, when asUser is non-negative, calls setgid and setuid in the child before ExecCli. ExecCli always runs execv on VARIMARK_CLI, the path inside the build tree. Once the child has switched to another user, execv has to walk every directory on that path as that user. If an ancestor such as a mktemp -d folder (mode 0700) blocks that, execv fails and ExecCli exits with 127. The test then reports a confusing failure that has nothing to do with what it meant to check.

The fix I want is to give other-user runs a copy of the binary in a place anyone can traverse. I'll add an optional program argument to ExecCli that defaults to VARIMARK_CLI, so current callers keep working unchanged. I'll also add a helper that copies the binary once into ::testing::TempDir(), with the pid in the file name so concurrent test processes don't collide, and sets mode 0755 with chmod. I'll hold the copy in a function-local static whose destructor removes the file when the test program ends. I'm not loosening permissions on the build tree, because that would touch the user's checkout and could require changing directories the tests don't own. Rebuilding into a shared location would mean touching the build files, which is more than the tests need.

The program path has to be chosen in the parent before fork. The static is then built once in the parent, and the child doesn't copy files after fork or in a process that is about to setuid. copy_file uses overwrite_existing, so a stale file left by a crashed earlier run with the same pid does not throw. TempDir must itself be traversable by the other user. That is usually /tmp, but if TMPDIR points somewhere private the helper still fails, so this needs a look. If the copy throws, the test aborts loudly, which is acceptable. Runs with asUser below zero keep using VARIMARK_CLI directly.

A test should run the cli as another user from a build under a 0700 parent and expect the normal result rather than 127. It should also check that same-user runs still exec the build binary.